Standard Qt dialogs in the Linux build show English button labels ("Yes", "No") even though the app is Russian, so a question asked in Russian offers English answers. While the Linux platform services are running, Qt's own dialog buttons should read in Russian. Once the services are gone, the labels should return to Qt's default English.

Today qt::LinuxServices, built around an EventGate, apparently sets up nothing for Qt's own translations. A QMessageBox asking a Question therefore labels its standard buttons with Qt's built-in English text, "&Yes" and "&No". The fix probably lives in LinuxServices. It should install Russian translations for Qt's base strings when it is constructed and remove them when it is destroyed. I would rather tie the translation to the services' lifetime than install a translator globally in main. That keeps the effect scoped and undone on teardown, and it keeps tests that build their own services independent. One edge case: if the translation files cannot be found, the labels silently stay English. That still needs a look on the target setup.

The test should build the services and ask a QMessageBox for its Yes and No buttons. It should expect "&Да" and "&Нет" while the services live. After the services leave scope, a fresh box should show "&Yes" again. That pins down both the install and the removal. The test needs QMessageBox and QAbstractButton includes.